Saving a challan in the challan editor reads the challan's deductee allocation once for the validation check. It then reads that total again when the saved challan is reselected to refresh the totals frame. For a challan with many deductee rows this sum is the slowest step, so each save pays for it twice. The totals frame should show, straight after a save, the allocation the check read. Later selections, modify and cancel should still show each challan's own correct figures.

Today save() builds a DbChallanLookups inside the try block and passes it to ValidateChallan. That calls allocatedToDeductees, which sums the challan's rows through ChallanDeducteeTotal. After the write, save() reloads the list and calls SelectChallanItem, and that goes through showAllocation. showAllocation builds a fresh DbChallanLookups and calls ComputeChallanAllocation, which sums the same rows again. cancelEdit is worse: SelectChallanItem already shows the allocation, and then it calls showAllocation a second time.

The save writes only the challan itself and no deductee row, so the figure the check read is still valid afterwards. I'll have DbChallanLookups keep what it read as an AllocationRead, a period plus an amount. It can be seeded with a known value and it re-reads when asked about a different period. save() keeps its lookups object outside the try and passes allocationRead() to SelectChallanItem, which hands it on to showAllocation. Because the stored read carries its period, a stale amount is never shown for the wrong challan. The other option, a cache on the window, would need invalidating on every deductee edit; a value that lives only for one gesture avoids that. cancelEdit can drop its extra showAllocation and rely on SelectChallanItem.

The test should save challan 1 with one correction among its filed rows. Afterwards it checks that txtTotDed, txtTotAmt and txtBal show the saved challan's figures (400, 1240, 840). Then it selects challan 2 (999), runs modify and cancel on it, and reselects challan 1. This pins down that later selections read their own totals and are not given the saved value.